The Options dialog has no way to set the rules for when a saved-search update should raise an alert, and no way to send a scan through proxies. Users want an "Updates" tab in Options where they can set the drop percentage and the failure count that trigger an alert, list proxies for all engines, and give individual engines their own proxies. An entry that is not a usable proxy, or that names an engine that does not exist, should be refused with a clear message and nothing saved. A scan should then use an engine's own proxies, or else the shared ones.

Form2 currently builds two tabs, General and Engines, and the existing dialog test asserts exactly that count. Command1_Click already refuses to save when some engines cannot be used, warning with the list of problems and returning before anything is written. There is nowhere to enter alert thresholds or proxies, although the saved-search update work in the main window needs an alert drop setting and the scan needs to know which proxies to use for which engine.

I am adding a third tab, "Updates", as its own page object next to EnginesPage, because it holds unrelated fields: a spin box for the drop percent, one for the failure count, a line edit for proxies shared by all engines, and a plain-text box with one "Key: proxies" line per engine. For that last box the page needs the engine keys, so in Form2::load I keep the result of engines::loadForProgram once, hand its definitions to the Engines page as before, and collect the keys for the Updates page. Prefilling the box with every key followed by ": " tells the user which names are valid without a separate list.

For validation I follow the pattern Command1_Click already uses for engines rather than checking field by field as the user types: the page reports a single problem string, and if it is not empty the dialog switches to the Updates tab, warns, and returns. Placing this check after the engine check and before any writing keeps the rule that the settings land together or not at all. The alternative of silently dropping bad entries would hide mistakes in an address the user typed by hand, so I refuse them instead.

The edge cases worth handling are a scheme that is not a proxy type, such as ftp, which must be reported as being no proxy; a line naming a key that no engine has, reported with that key in quotes; and untidy spacing in the shared list, which I normalise to single spaces before storing. Empty per-engine lines mean the engine has no proxies of its own, so UserSettings::proxiesFor returns an empty string for it. Defaults when nothing is stored are a drop of 0 and 3 failures.

On the scan side, ScanRun has to read these settings when it starts and expose, per engine index, the parsed proxy list: the engine's own if it has any, otherwise the shared ones, with type and user taken from the address, so that socks5 with credentials becomes a Socks5 proxy carrying the user name. Exposing that as proxiesOf lets the test check the choice without a real network.

The test should pin down the third tab's label and the defaults, the prefilled engine lines, that an ftp proxy keeps the dialog on the Updates tab with a warning and leaves the alert drop unwritten, that an unknown key is refused by name, and that a valid set is accepted and stored: drop 25, failures 2, the normalised shared list, MSN's own proxy and none for Google. It then starts a ScanRun against the settings file and checks that index 5 gets the single port 8080 proxy while index 1 gets both shared ones, the second a Socks5 proxy with user "u", stops the run and waits for it to finish, and finally removes every setting it wrote so other tests start clean. The existing tab-count assertion changes from two to three.